Sending one message with large attachments to many recipients costs more than it should. For every recipient the client scans and rewrites the whole encoded message for the DATA phase, and the TLS-capable socket copies those bytes again into its own buffer. Nothing leaves until the event loop turns again. I want each send to reuse the prepared bytes without extra copies and hand them to the system at once. STARTTLS must keep working, and a request must still never be reported done before the call that started it has returned.

Today the client creates a QSslSocket in connectTo for every conversation, even though the socket stays plain until the server accepts STARTTLS. sendMessage takes the pieces from collectBody, runs each through a local dotStuffed helper, and writes each piece separately. dotStuffed gives back the piece itself when findDotLine finds no line starting with a dot. Even then the scan runs again for every recipient, and any piece with a dot line is rebuilt each time. The writes then sit in the socket's buffer until the event loop gets round to them.

I plan to fix the copying at two points. First, dot-stuffing belongs with the message builder. There the encoded attachment is already cached per file, and the stuffed form can be cached beside it, sharing the same bytes when no line starts with a dot. collectBody will ask buildParts for the DotStuffed form, and the helpers move out of this file together with the cstring include. Second, the socket. A plain QTcpSocket keeps a shared reference to a large QByteArray instead of copying it, while QSslSocket probably copies even when unencrypted. So the conversation starts on a QTcpSocket. When the reply to STARTTLS is 220, startTls duplicates the descriptor with fcntl and F_DUPFD_CLOEXEC, closes the plain socket (the duplicate keeps the connection open), hands the descriptor to a new QSslSocket and starts client encryption. I could have kept QSslSocket throughout and only moved the stuffing, but then the per-recipient copy of a multi-megabyte attachment stays.

The swap has edge cases. If the duplication fails, or setSocketDescriptor refuses the descriptor, I close the descriptor if I have one, delete the socket and finish with ErrorAborted. Anything the server sent after its 220 arrived before encryption, so m_reader is reset and that data is dropped. The signal wiring common to both sockets goes into attachSocket. The TLS-only connections, encrypted and sslErrors with the peer-verify settings, are added only in startTls. m_socket becomes a QPointer<QTcpSocket>, and isEncrypted needs a qobject_cast to QSslSocket. The other places that hold a raw socket pointer (onReadyRead, sendMessage, closeSocket, onSocketError) change type. The forward declaration in the header changes too.

For the sending itself, I write parts of 64 KiB or more straight to the socket so they stay shared. Smaller parts are joined and written together, and the end mark goes on the last joined chunk, so a message leaves in few system calls. After the writes, and after each command in sendCommand, I flush immediately.

Flushing from inside an operation means errorOccurred or disconnected can fire synchronously. onSocketError and onDisconnected would then call finishRequest and emit requestDone before the operation has returned. I count nesting in m_flushing, and while it is non-zero those two handlers re-queue themselves with a queued invokeMethod. The queued call carries a QPointer to the socket and runs only if that socket is still m_socket. A failure from a socket that was closed or replaced in the meantime is then ignored. retryWithoutTls and the ErrorReset/Quit logic keep working as before, because the deferred handler runs the same code later.

Tests should pin down several things: the stuffing rules (an empty piece, dots inside lines, dot lines at the start, later on and at the very end); that the stuffed parts read back to the original body and attachment after unstuffing, including a second build served from the cache; that requestDone is not emitted from within a call even when the connection drops during the flush; and that a STARTTLS exchange still ends encrypted, or falls back as before.